Opening a file without following links and then reading its status is written out by hand in several places. The mark reader and the check that a rewrite is complete each repeat it. Recovery code already has this open-and-look step privately. It should be shared, so every caller handles a failed open or a failed status the same way and the duplicated error plumbing goes away.

Right now read_mark calls open_for_reading_unfollowed and keeps the Result<File>. It then builds a Result<FileStatus> either from the open error or from status() on the handle. It checks that combined error and afterwards uses mark.value for read_fully. refuse_unless_complete does the same thing twice, for the left file and for the temp file. The recovery code already has a local Opened struct and look_at in an anonymous namespace that do exactly this. So I am moving both into the shared file-operations header and source, and dropping them from the recovery file.

After the move, read_mark takes the status from mark.value.status and reads through mark.value.file. A failed open or a failed status still returns failed(path, error). Behaviour should not change. Tests should cover a missing mark file, a mark that is a link (opened unfollowed), and a normal read. The recovery code also needs to keep compiling against the header's Opened, probably unchanged.